The benchmark's cost table measures only wall-clock time per cycle against a zero-time line: cycles per second, microseconds per cycle, and the time beyond the 1 ms pause and beyond the platform's own pause. Wall time cannot tell a program that burns CPU apart from one that just waits longer. I want each row to also report the CPU time spent per cycle. I also want a baseline for how much CPU a bare precise-timer wake-up costs, so that whatever the program and the simulated module add on top of it can be read off directly.

Today sample() clicks Command12, runs 200 ms to settle, clears the wire's exchanges, and runs for the counted window. It then clicks Command6 and waits for idle, returning a rate and a microseconds-per-cycle figure. The header line calibrates wall time through platformPauseUs(), printing how long a bare 1 ms precise timer really pauses. Nothing in the table says how much processor time goes with that wall time. The pacing and lamp work elsewhere is about cutting wasted repaints and wake-ups, and that is a CPU saving. It barely moves wall time when the 1 ms pause dominates, so the benchmark cannot show it.

The smallest measurement is to read the process CPU clock with the existing cpuSeconds() helper right around the counted runFor(ms) in sample(). The settling run and the drain after Command6 stay outside, matching the wall-time window. I'll keep the result in a member, lastCpuSeconds. Changing sample()'s returned pair would ripple into every caller's structured binding, while a member leaves the callers alone. Dividing by the cycles counted, rate times costMs/1000, gives CPU microseconds per cycle. When rate is zero there are no cycles, so the column should print 0 rather than divide by zero.

For the baseline I do the same around platformPauseUs(), dividing the CPU delta by its round count. That count is 500 in quick mode and 2000 otherwise, so I'll pull it into a local and use it in both places. The figure goes on its own explanatory line under the platform-pause line, and the table gets a CPU us/cycle column. The header and row format strings must change together so the columns stay aligned.

The measure is whole-process CPU, so in the pty rows it probably includes the simulated module's work if that runs in this process. The wording says "the program's and the module's" to match. To check it, run in quick mode and confirm the new column is positive, is zero for rows that count no cycles, and is comparable in size to the bare wake-up cost. A larger value means real per-cycle work.